The header ($Z) step still finds its section and reads its lines through a stepping line reader. The other section passes now locate sections and read records from the file's lines by one shared rule. The header step should follow that same rule, and a file that ends inside the announced header count should fail with the same past-end message as before.

Today HeaderStep copies the survey into a LineReader, lets the reader-based FindSection walk to the "$Z" marker, and then calls ReadLine count times. If the file ends too early, ReadLine itself throws the past-end failure. The other passes now call FindSection on survey.lines() and get a SectionPlace, with the marker text and the body index, and the penetration pass reads its body with ReadRecords. The reader-based FindSection is going away, so HeaderStep has to move to the same API. A header is read as records of kHeaderRecordLines lines each. When header.ends_inside is set, the step calls FailPastEnd(survey), whose message is meant to match the one ReadLine throws.

The order of checks stays as it was. A count of 0 returns false. A file that is too short fails past the end before the 33-line check. A negative count reads nothing, so the "$Z" too-few-lines failure follows, just as the old empty loop did. field keeps its unused slot 0, so field[i] is still header line i. Tests should pin down that ReadRecords with one-line records gives the lines the file holds whole, and flags ends_inside when the count runs past the end. They should also check that FailPastEnd's message equals ReadLine's.